The benchmarks still register a fixed set of kernels: the old scalar, AVX2 and AVX-512, with the per-slice runs naming only the AVX ones. They never measure the new scalar-full, NEON and NEON-full kernels. Now that scalar skips candidates too, it has no full-sequence partner beside it. On an aarch64 machine the benchmarks list AVX kernels the processor cannot run. Each machine should benchmark every kernel it supports, each full-sequence kernel next to its wheel kernel. The benchmark source should also build on both GCC and Clang, as the kernels now do.

Right now the registration lambda walks a fixed array of Scalar, Avx2Full, Avx2, Avx512Full and Avx512. It hands each one to perKernel, which names the benchmark with kernelName. The slice benchmarks for the 29-digit and 2^64 primes use a second fixed list of just the four AVX variants. None of the registration checks kernelSupported. I still need to look at what the bodies do when forceKernel refuses a variant. Probably they would quietly time whatever kernel is active under a misleading name. On aarch64 that would mean four AVX-labelled results and no NEON results.

The kernel set has grown. There is now ScalarFull, and Scalar is a wheel kernel. Neon and NeonFull are new as well. The header says the Full variants are the reference the faster ones are measured against. So the useful order places each Full kernel just before its wheel kernel: ScalarFull, Scalar, Avx2Full, Avx2, Avx512Full, Avx512, NeonFull, Neon. I'll build that list once in a small function that keeps only the variants kernelSupported accepts. Both the perKernel loop and the slice loop can then use the same vector. The test file now iterates kAllVariants and skips unsupported ones. I could share that array, but it lives in the tests, and its order doesn't pair kernels. A local list in the benchmark keeps the pairing explicit.

The slice runs change in scope, not just in filtering. They used to cover only AVX. With the shared list they also run scalar and NEON on the two big primes. That is exactly the comparison this work needs, and it does add run time on x86 machines. On a processor without AVX-512 the list simply lacks those two entries. Scalar and ScalarFull are always supported, according to the test that expects kernelSupported for both, so the list is never empty.

Separately, the thread benchmarks capture a structured binding directly with [threads]. Capturing a structured binding by name isn't accepted before C++20, and older Clang releases reject it even in C++20 mode. The vector scan loop source now says GCC and Clang both honour the target attribute, so Clang builds are expected. I'll switch these to an init-capture, threads = threads, the same form the slice loop already uses with n = n. That makes a copy of an int, so the behaviour is unchanged.

The benchmark binary has no assertions of its own, so the check is its registration listing. On an x86-64 machine without AVX-512, the per-kernel and slice benchmarks should appear for scalar-full, scalar, avx2-full and avx2 only, in that order. On aarch64 they should be scalar-full, scalar, neon-full and neon, with no AVX names. The one, all and reference entries should stay as they are. The source should compile cleanly under both GCC and Clang.